Genealogy records often name a place in Spain's pre-1898 colonies with "España" last, such as "Yabucoa, Puerto Rico, España" or "La Habana, Cuba, España". Places in US territories are likewise written with "USA" last. Such texts should land on the place in the colony or territory, not on Spain or the United States. A plain Spanish address such as "Madrid, España" must still resolve to Spain.

The shipped-places test already covers one form of this: a land written before the home country a program appends, with "St. Thomas, Virgin Islands, USA" expected to resolve to Saint Thomas Island in VI. Spain gets no such treatment. When "España" ends the text, the resolver probably takes it as the controlling country. It then searches ES for Puerto Rico, Cuba, Yabucoa or La Habana, and either finds nothing or picks a Spanish namesake. I want a trailing country to yield to an earlier land that it once held or still administers, so Puerto Rico and Cuba under Spain and Puerto Rico and the Virgin Islands under the United States. I would rather express this as a general relation between a country and its dependent or former lands, in the resolver code elsewhere, than special-case single strings. The St. Thomas row's final flag changes from false to true to match how the new Yabucoa, La Habana and Madrid rows are marked.

The tests should pin down four cases. Yabucoa should resolve as a region in PR. La Habana should resolve to the locality Havana in CU. "Madrid, España" should stay on the locality Madrid in ES, so ordinary Spanish addresses are not pulled abroad. "Miramar, Ponce, Puerto Rico, USA" should fall back to the region Ponce in PR, probably because the Miramar barrio is not in the data. That last case checks that a deeper unknown part does not drag the match back to the mainland country.